The settings model (Settings, DataLoad, ApplyAsOk, the settings file reader/writer, tag help) lives inside the design layer, even though the CLI, GUI and tools all use it and it is not about primer design. It should sit in its own settings area so dependencies stay clear.

Right now this CLI header pulls in design/settings.hpp, and ApplySettingKeys takes a design::Settings&. Its siblings do the same. LoadSettings calls design::DataLoad, design::ReadSettingsFile and design::ApplyAsOk. The settings, tags and tm commands use design::SaveOptionsRun, SaveOptionsText, TagHelpText, ConcentrationBoxes and CorrectionNote. Anything that only wants to read or apply options therefore depends on the design module. The clean fix is to move these headers under settings/ with a settings namespace. A using-alias or forwarding header in design would only hide the coupling. Behaviour stays the same, so this is a rename.

Here I swap the include for settings/settings.hpp and change the parameter type to settings::Settings&, wrapping the signature to fit the line limit. Every caller has to change with it: the CLI commands, app::MultiplexOptionsFor, the GUI options window test and its using-declarations, and the multiplex test. Types that really belong to design, such as MultiplexOptions and PcrPanel, stay in design. The progress types are moving from report to base in the same sweep. No new tests are needed. The existing tests, like the OptionsWindow and MultiplexOptionsFor ones, should still compile and pass, which shows behaviour did not change.